In the user Ue0 dialog, clearing one cell of a profile row breaks the drawing. The blank value ends up as NaN pixel coordinates. The profile line is then drawn through garbage, and a bar once ran across the whole dialog. A click can also hit that phantom point, so a mouse delete may remove a row the user never pointed at. A row with a blank cell should count as no point yet. It should be neither drawn nor clickable, and the other points should still show and work normally.

Right now DrawProfile pushes every row of the sorted table into points through Pix(area.X(...)) and Pix(area.Y(...)). It then calls dc.Polyline with n, the table's point count, and draws an ellipse for each point. When the user blanks a Ue or Z/H cell, that value is probably NaN. Mapping it to device pixels gives nonsense coordinates, so the dashed lines, the polyline and the marker all land wherever the conversion happens to put them. OnLButtonUp has the same problem: it converts every work-list entry to pixels and checks whether each is less than 4 pixels from the click, so a blank row's pixel could be hit by a click far from any real point. I want one rule used in both places: a row is a point only if both values are finite. I'll skip non-finite rows when building points, pass points.size() to Polyline instead of n, and skip them in the hit loop. Placing the check at draw and hit time, rather than refusing to store blanks, leaves the user free to finish typing the row.

The test loads two points, 0.2/10 and 0.6/20, and blanks the second Ue. It checks three things. Exactly one ellipse is drawn. Every recorded device point lies inside the dialog's rectangle. In delete mode, a click at (0,0), where the NaN pixels once landed, removes nothing, so the grid keeps its row count of 2.